The ANSI.SYS code-page-437 renderer test checks the first paint only on an empty screen and the glyphs in a separate later render. It should also cover a first paint that already has text on screen, with that text's attributes and control-byte fallback right.

Today the test in AnAnsiSysTerminalInCodePage437GetsOnlyWhatItKnows calls Render(screen, false) on an empty Screen and expects only the reset to 0;37;40, home and clear. It then puts the box-drawing bytes plus a control byte at row 1, column 1 with attribute 0x9E, and a second plain Render(screen) expects the 1;5;33;44 attributes, the glyphs with "?" for the control, and a trailing carriage return. So no test checks a first paint that has to clear the screen and then draw content in the same output.

I move the PutText ahead of the first Render(screen, false) and expect one string: the reset-home-clear sequence followed directly by the attribute change, the glyphs with "?" and "\r". That pins the order: the clear comes first, then the content, and the attribute state after the 0;37;40 reset still changes to 1;5;33;44. The later SetWindow and "the last line" steps follow this first render, so their expected output probably needs a check to confirm it still holds.